The player finds its own folder, and so its game and config files, only through /proc/self/exe. On systems without that link it falls back to ".", so it looks in the wrong place. The time-of-day seed and the local-clock code are also copied across several tools. The player should find its folder on these systems as well, and the tools should share one seed and one local-time routine.

Today ProgramFolder reads /proc/self/exe with read_symlink and returns "." on any error. That is Linux-only. Elsewhere the player then treats the current directory as its program folder, which is wrong whenever it is started from another directory. The build tool's DefaultPlayer repeats the same read_symlink trick. The player's TimeOfDaySeed is also duplicated as MillisecondsSinceMidnightUtc in the eval tool, and TEvalHost carries its own localtime_r code. I plan to route everything through one ProgramPath(argv0) helper. The player passes argv[0] so there is a fallback when no OS query works, and the kit passes nullptr. I will move TimeOfDaySeed next to ProcessRandom and add a shared SystemLocalTime beside TLocalTime.

The edge cases are a result with no parent path, meaning a bare program name or an empty path, where we should still fall back to "." or a plain "orvoplayer". Probably this file needs the header that declares ProgramPath. Tests should pin down that ProgramFolder gives "." for a bare name and the directory for an absolute path, and that TimeOfDaySeed stays below 86400000.